Without a compositor, when a blank frame is passed over, the window can still change what it shows. If the last frame shown no longer fits the window's current size, it is swapped out for the new one. The window should keep showing the last accepted frame unchanged, since the window's shape still belongs to that frame. Once the short pass-over moment ends, the window should draw again and show the page as it is then, even if the page never draws again.

In draw, the watch callback reports whether the new frame is shown. The current code swaps drawn into shown when the frame is shown, when nothing was shown yet, or when shown does not fit the box at this scale. That last clause lets a passed-over blank frame replace the old pixels whenever the window has resized. Meanwhile the bounding shape still matches the old frame, so pixels and shape disagree. Dropping the fits condition keeps shown at its own size while a blank frame is passed over. Without that clause, a stale frame could stay up for good. The other changes keep that from happening: follow now asks the shape clock to wake at painted_at_ + kBlankPassedOverUs and invalidate the whole window. Show_whole, show_nothing and any accepted frame cancel that wake-up.

A test with the injected TestClock should check this. After a painted frame, a blank frame arrives and the window resizes. The old frame's pixels and shape should stay. Once the clock is advanced past the moment, the window should redraw and take the blank shape. A painted frame that arrives in between should cancel the wake-up.